When a protect or unprotect stops partway through a file, for example because the disk fills up after some chunks have already gone through the cipher, the cipher keeps its chain state from that file. The next file handled in the same direction then starts enciphering or deciphering from the middle of the failed one, so its output is wrong. Today the quarantine code works around this by rebuilding its whole cipher and cryptor after every failure. The file cryptor should leave the cipher clean after a failed transform, so that any caller's next file is processed correctly.

`FileCryptor::Transform` reads the source in chunks and passes each one to the cipher. Only the last chunk is marked as the final call. When a chunk's cipher call or the write to `destination_file_` fails, the status becomes non-OK. The code then deletes the destination, through `destination_file_.Delete(true)` or, failing that, `platform::DeleteFile`, and returns. The cipher is left exactly where the last non-final call stopped. For a block cipher that means the chaining value from the middle of the failed file. For RC4 it means a keystream position partway along. Nothing in the cryptor resets it. The next `Protect` or `Unprotect` therefore continues that chain instead of starting a fresh one, and that next file is spoiled.

The quarantine code currently hides this. `QuarantineFile` and `RestoreRepositoryEntry` call `cipher.Renew()` on failure. That throws away the `CipherContext` and the `FileCryptor` and runs `Build` again: it fetches the key material, sets the cipher and sets the key from scratch. This is heavy, and every caller of `FileCryptor` has to know to do it. A plain user of the cryptor would silently produce a bad next file.

I would rather fix this where the failure is seen. In the failure branch of `Transform`, before the destination is deleted, the cryptor asks the cipher to drop its running chain. That needs a small new operation on `CipherContext`. Two constraints apply to it. First, it must not overwrite the status of the failed call that came before it, so the cryptor's error reporting (`failure_error_`, the disk-full code) is unchanged. Second, on a context with no key it must do nothing and leave the status OK. Once the cryptor handles this, `Renew` and `Build` can go. The `QuarantineCipher` constructor can initialise `cipher_` and `cryptor_` directly, and the two `Renew()` calls in the failure paths can be dropped. Other users of the cryptor probably deserve a look for similar workarounds.

Edge cases. A copy with damaged padding fails on its final call, and a final call ends the chain anyway. Still, it is worth covering so that it stays correct. Stream ciphers differ from block ciphers in how they carry state, so I will test RC4 alongside 3DES in both directions. A failure before any cipher call has run should be harmless, because dropping an untouched chain changes nothing.

For the cipher-level test: do a non-final `Encrypt` of one block, abandon the chain, then check that a final encrypt of a short message matches one made on a fresh chain. Do the same for `Decrypt`, and check the round trip back to the plaintext. Also check that the status after a failed call survives the reset, and that a keyless context stays `kStatusOk`.

For the cryptor test, I need a real mid-file write failure. Lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail the way a full disk does. A small RAII helper can restore both the limit and the old handler. With the limit at 64 KiB and a source of five 32768-byte multiples plus 100, the intent is that two chunks fit and the third is cut short; the chunk size is probably 32768. The test should check:
- the call fails with `platform::kErrorDiskFull`;
- the failed destination does not exist;
- for protect, the next file's protected data after its first 36 bytes equals the whole-message encryption of that file, i.e. one chain from the start;
- the next file unprotects back to its exact contents.